Loading a route's customers into the list is slow. Each chunk of customers executed on the server is committed separately, and each commit forces a write on the server. The load should cost a single commit for the whole route. It must keep reporting customers that are already listed once each.

Today `cargarClientes` runs `etiquetas::LotesId::ejecutar` over the customer ids, a chunk per execution. Inside the per-chunk callback it calls `lista_.fdTrans.commit()`, then shows `kClientePrevio` once for each record that `cargar_` returns. The first chunk runs in the transaction the list clear has just started. Every later chunk starts its own transaction after that commit, so a long route pays one forced server write per chunk. I move the commit out of the callback so it happens once after `ejecutar` returns, and the whole load sits in the clear's transaction. The messages stay in the callback, so customers already listed are still reported as their chunk comes back.

One edge case is a chunk that fails partway. The earlier chunks are then left uncommitted in the open transaction, and the next list command's commit picks them up, the same way a failed list statement leaves it. I state that in the comment instead of adding a rollback. The benchmark helper `Equipo::cargarClientes` mirrors the tab, so it needs the same single trailing commit. Otherwise it measures the old cost. A test should check that the found count still equals the customers from `listados` on, and that everything is committed after the call.